The playlist checker works out where a relative track location points with its own private folder-of helper. The settings-location code has a different helper of the same name, and the watch run has its own path normalising. The copies follow different conventions: one keeps the trailing slash, one returns "/" for a root file. Relative locations should resolve through the one shared place that handles "this path, next to that file". The checker should keep giving the same results, including for playlists at the root or named without any folder.

Today checkPlaylist calls folderOf(listPath), a file-local helper that cuts the path after its last slash and keeps that slash, or returns an empty string when there is none. LocationCheck stores the result as folder_ and passes it to resolve. For a local location that does not start with '/', resolve inserts the folder in front of the path. The result is the Local text that both the CUE same-file check (previous_) and the duplicate map keyed by locationHash work from. The settings code has its own folderOf with other rules: it drops the slash and returns "/" for "/x". Combining a folder with a name is therefore spelled twice, and the two spellings disagree.

My plan is to hand resolve the playlist path itself and let the shared path-text header, platform/PathText.h, place the relative path next to it with beside(listPath, path). The settings code will draw its folder logic from the same header. I prefer this to giving resolve a ready-made folder string, because that would keep a caller-side helper whose trailing-slash convention has to match whatever resolve does with it. With the listPath passed in, the only knowledge about joining lives in the shared helper. LocationCheck's constructor and member become listPath_ accordingly, and checkPlaylist passes listPath straight through. The file-scheme and remote branches of resolve stay as they are; only the final relative step changes.

The edge cases are the ones the old helper handled implicitly. A playlist named without any slash gave an empty folder, so the location stayed relative to the working folder. A playlist at the root, such as "/list.m3u", gave "/" and produced "/song.mp3". A nested playlist gives "/a/b/song.mp3". I need to confirm that beside gives exactly these results. Above all, for a bare playlist name it must not add a "/" or a "./" prefix. Otherwise resolved.text changes, and with it the duplicate hashing and the text reported in findings. Absolute locations and file: URLs that already decode to an absolute path must not go through the join at all.

Tests should pin relative resolution for a nested playlist, a root-level playlist, and a playlist given as a bare filename. They should also check that two spellings of the same relative track are still flagged as duplicates, and that consecutive CUE tracks sharing a FILE still count as one file. The settings-location tests probably need a run too, since that code now shares the helper.